Every welcome page builds its title-over-text heading by hand. Each one creates a spaced vertical block, a branded title and a body text in secondary colour. The try page duplicates that setup. It should share the heading construction so the pages stay visually consistent and later heading tweaks happen in one place.

Today OnboardingTry's constructor makes its own QVBoxLayout with s12 spacing. It runs reading.title through Brand::title, wraps the result in a left-aligned WelcomeText with OmbPalette::text, and adds a second WelcomeText for reading.text using Brand::body at the step size and OmbPalette::text2. It then nests that layout into the column and keeps both widgets in m_title and m_text. The same block probably appears on other welcome pages. I'm moving it next to WelcomeText as a small struct with a static add that builds the block into a given column and hands back both widget pointers.

Returning the pointers rather than a single widget matters. The page still stores m_title and m_text, probably to update them later, and a nested layout keeps the column's spacing unchanged. The parent stays `this`. WelcomeText's source file now needs the Brand, OmbTokens and QVBoxLayout includes, and its header needs a forward declaration of QVBoxLayout. A test should check that the title and text widgets are non-null, appear in order within the column, and carry the same fonts and colours as before.